The encode routine keeps a second copy of the temporary output's path on its run-resources struct, next to the temporary output object that already knows that path. Nothing but the encode routine itself reads the copy. The duplicate is extra mutable state on a struct whose job is cleanup, and a reader has to check whether the two can ever disagree. I want the temporary path to live only where it is used, as a fixed value for the length of the encode. Encoding, verification, placement and cleanup of temporaries must behave exactly as they do now.

Today `RunResources` holds the log, the `TemporaryOutput`, a `QString temporary` commented as "the temporary output's path, once it exists", and the `SourceReplacement`. In `EncodeAsync`, right after `CreateTemporaryOutput(target, destination)` fills `run.temporaryOutput`, the code copies `run.temporaryOutput->Path()` into `run.temporary`. Every later step reads that field: `BuildArguments`, the extension check in the FFmpeg failure message, the `QFileInfo` size, the full-decode and decoded-output validation, the ffprobe read, `FrameComparison::CheckAsync`, the sync and move onto `target`, and `run.replacement->Commit`.

The field is set once and never reassigned, so it is really a constant that happens to sit on a mutable struct. Because it sits on `RunResources`, a reader will assume `~RunResources` or some other cleanup path depends on it. As far as I can tell it doesn't: cleanup of the temporary should go through `TemporaryOutput` itself. I still need to check the destructor body and any other use of `RunResources` before I drop the member, because a stray reference there would stop the build.

My plan is to replace the member with a local `const QString temporary` taken from `run.temporaryOutput->Path()` at the same point where the field is set now, and to change every `run.temporary` to `temporary`. I prefer this over calling `run.temporaryOutput->Path()` at each use. Those uses are spread across nested lambdas and blocks, and one named constant reads better there. It also keeps the path fixed even if `Path()` were ever to compute something. I also prefer it over leaving the field in place with a better comment, since the struct should hold only what it owns and must release.

Lifetime needs a careful look because several lambdas read the path. The `encode` lambda captures by reference with `[&]`, and the decode task handed to the verification code also reads it. `EncodeAsync` returns a plain `EncodeResult`, so its locals live until it returns. The `abandon` guard stops and awaits the decode before the scope unwinds, which probably means a reference to the local is no weaker than the old reference through `run`. I'll confirm how the decode lambda captures before relying on that. The new local must also be declared before the nested block that defines `encode`, and it is, because it is taken straight after the temporary output is created.

Nothing else in this file should change except line wrapping, since the shorter name lets a few calls fit differently, such as the `ExtensionOf(...).compare(...)` condition, the `ReadAsync` call and the `Commit` call. Other files don't need to know about this, since `RunResources` is local to this file. The test helpers are being tidied at the same time, with shared file read and write helpers and a shared clip-queue fixture, but none of that depends on this field.

For tests, behaviour has to stay identical, so the existing queue tests are what matters. They check that no `.tuk-*` leftovers remain after a run, after a stop, and after a failed verification. They also check that a replaced source and a plain move each land at the target. If these pass unchanged, along with the source-replacement tests that go through `Commit`, that confirms the path reaches every consumer exactly as before.